Saving a form under a new name in the designer has a problem with extensions. The save routine tacks ".form" onto any chosen name that has no extension. It does this on top of whatever the file dialog already does with its default extension, so the designer and the dialog are each deciding the final filename. The dialog should be the one place that settles the extension. The open and save dialogs should also keep offering the same filter list.

Right now SaveForm builds a TOpenRequest with DefaultExt set to "form" and the ofOverwritePrompt option. It takes the first returned path and then checks it with std::filesystem::path(name).extension().empty(). If there is no extension, it appends ".form" before calling FSession.SaveAs. This runs after the dialog has already returned. If the dialog service honours DefaultExt, the appended suffix is redundant. If a name somehow reaches here without an extension, the final path differs from the one the overwrite prompt checked, so an existing "name.form" could be replaced silently. I'll drop the post-processing and pass files->front() straight to SaveAs, with a short comment saying the dialog supplies the default extension. I still need to confirm that every DialogService backend really applies DefaultExt to a new bare name, because otherwise bare-named files would get saved.

OpenForm and SaveForm also spell out the same filter string separately. I'll hoist it into a file-local constant next to the other constants in the anonymous namespace so the two dialogs can't drift apart. Once the append is gone, SaveForm probably no longer uses <filesystem>, but I'll check other uses in the file before touching includes. A test against a fake dialog service should pin down two things. First, SaveForm passes the returned name through to SaveAs unchanged. Second, the request carries DefaultExt "form" and the shared filter. A dialog-level test should check that a bare name comes back with ".form" and that a name with an extension keeps its own.